A fight currently reaches into the career through eight separate after-fight steps. The engine has to know what a fight costs and in what order experience, money, repairs and hit points are handled. Every non-career user of a fight, such as a plain battle or a test, has to stub all eight. I want the engine to report only how a fight ended, once, and leave the bookkeeping and its order to the career side. A fight's dice should also belong to the fight itself rather than the game's shared source, with tests still able to supply fixed dice.

Right now `AfterFight` exposes `setWin`, `levelUp`, `winFight`, `countLoss`, `loseFight`, `Shunyu`, `Shuri` and `initParam`. The battle calls them in the order the end phase and the give-up path dictate, so the career's rules live inside the engine. `FightSession` overrides all eight publicly. The empty after-fight used for narration stubs every one, and so does the recording one in the tests.

I'll shrink the interface to a single call that receives an outcome: how it ended from fighter 0's side (won, lost, given up), the mode, and the bracket entry of the winner. The ordering of steps moves to a career-side settlement helper that `FightSession` inherits privately. Its `settle` just delegates to that shared routine, and the eight steps become private. I'm not leaving the eight methods on `AfterFight` with a default order. The point is that the engine must not know them. The test double can still record the step names by inheriting the same settlement, which checks the career's order without the engine's help.

For the dice, the two-constructor pair where the short form passes `services.rnd` goes away. The session owns a clock-seeded `ownDice_`, and the recorder takes either it or a scoped override if one is active at construction. `ownDice_` has to be declared before `recorder_`, or the recorder would bind to an unconstructed member. The draws, the bracket and the after-fight rules keep the game's source. The recording test now opens the session inside a scoped override instead of passing `dice`. `loadPlayerRtn` apparently no longer needs a `Random&`, and its callers need a look.

While here, I'll name the 17-entry bracket array as `Kumiawase`. I'll also replace the round-end check `(1 << roundNo_) * boutIndex_ >= 8` with a per-round bout count. That should give 4, 2 and 1 bouts for rounds 1 to 3, and a test should pin that. Tests should also confirm that a win, a loss and a give-up each produce the same recorded step sequence as before, and that a fight under an override replays from the override's dice.